Saving a module is slower than it should be. Much of the time goes into the trailer checksum, which today is computed one byte at a time over each small value as it is written. Collecting the elements also costs extra: the writer gets a list of GUIDs in order and then looks each element up again. Saves should be noticeably faster and produce the same layout and trailer placement. Files written by earlier versions must still open and still be verified with the checksum they were written with.

Right now `ModuleOutput::Bytes` folds every value into a 64-bit FNV-1a state (`Checksum`) as soon as it arrives. That is a byte-at-a-time loop run over a huge number of tiny pieces, and it takes up a large share of a save. `WriteContents` also calls `AllInOrder()` and then runs `FindElement` once per GUID, which is a second lookup for every element.

My plan is to checksum whole buffers at the point they go out. `Flush` adds `buffer_` to the checksum just before `Put`. The path that writes large blocks directly calls `Flush` first and then adds its own bytes, so the checksum still sees bytes in file order. Because the running state carries across calls, splitting the input into chunks does not change the result. The trailer must be left out of the checksum. `Finish` therefore flushes, reads the value, and writes the sum and `kModuleEnd` with `Put`, going around the buffer. I am also replacing FNV with a `BodyChecksum` that is keyed on the format version: FNV below version 2, zlib CRC-32 for later versions. The format version probably has to go up for this. The reader has to read the version first, accept anything from the oldest readable version up to the current one, and only then check the sum. For elements, the store can hand over pointers in creation order directly. They stay valid while the project is not changed, and writing does not change it.

Tests should cover a round trip on a project with writes larger than the buffer, confirm that a version-1 file still reads, check that a single flipped body byte is reported as damaged, and check that an empty buffer flush leaves the sum unchanged.